The configuration session class has grown into one large unit. Beyond holding the parameter set, it decides which special pages an option set allows, applies value, error and unit labels, builds error texts, runs device commands and reads page values from configuration files. None of these can be tested or reused apart from the whole session. The session mode is also a bare integer whose meaning lives only in a comment, so callers assign magic 1 and 2. I want this logic in focused pieces and the modes named, with no change in behaviour.

The controller's private section holds the whole rule engine. It has the SpecialPages struct with SelectPages and PassesOptionRules, SelectedEntry, and the four Apply*Label/ApplyErrorOverride helpers. It also holds Slave, RunCommand and LoadPageValues, and that last one is why the header forward-declares platform::IniFile. The session mode is an int32_t whose values 0, 1 and 2 are explained only in a trailing comment. The offline loader writes 1 and DeviceSession::identify writes 2 as literals.

I will move option rules, display texts, register coding, device identification, command running and configuration-file reading into their own engine units. The controller keeps only what needs the session's own state: parameter creation, label loading, Find, and the byte-level read and write paths. Rather than keep a RunCommand helper, I will add one private Commands() that hands back a DeviceCommands bound to this session. The header only needs a forward declaration of DeviceCommands, since a function declaration can return an incomplete type. The source file includes the full definition. The IniFile forward declaration goes away with LoadPageValues.

For the modes I will use a plain enum with int32_t as its base, nested in the class, rather than an enum class. This lets the sessionMode field stay an int32_t and start at NoModel. Any existing integer comparisons keep compiling, and the stored numbers stay 0, 1 and 2. An enum class would force casts at every use of the field, and the field's type would have to change along with it. The two callers that assign 1 and 2 switch to DataController::OfflineConfiguration and DataController::DeviceConnected. Other places that compare sessionMode against literals probably exist and still need a look.

Tests should pin down that behaviour has not moved. Page selection and option filtering should keep or drop the same parameters for a given model. Value, error and unit labels should produce identical texts, including the error-bit texts. Page values should read back as before, and commands should fail with the same messages when there is no port. A test should also check that the mode constants keep the numbers 0, 1 and 2.